In the print report window, Alt+F is claimed twice: by the "Change &Fonts" button and by the "&File" menu in the window's menu bar. Pressing it now does not reliably run Change Fonts, so the keyboard path to the font settings is unreliable. It should act as it would in an ordinary dialog: Alt+F presses the Change Fonts button, with the same visible press and focus as a click, and the File menu stays reachable by Alt or F10. The underlined letters on the button and on the menu should stay as they are.

The report window builds a "Change &Fonts" button inside the overrides group and keeps it only in a local variable, wired to ChangeFontsClick. BuildMenus then creates a QMenuBar whose first menu is "&File". Both register Alt+F as a mnemonic in the same window. Qt probably treats the key as an ambiguous shortcut and sends the event to one owner at a time with the ambiguous flag set. A button that gets an ambiguous shortcut only takes focus and does not click, and the menu bar may open File instead. So the key does not reliably reach Change Fonts.

The simplest fix would be to change one of the letters. But that changes the accelerator users already know and the label text, and the task keeps both. A separate QShortcut would only add a third claimant to the same key. I would rather settle the conflict where Qt delivers it. I install the dialog itself as an event filter on the menu bar and on the button. In eventFilter I look for a QEvent::Shortcut whose key equals the QKeySequence for Alt plus F. Whichever of the two watched objects receives it, I give the button focus with Qt::ShortcutFocusReason, call animateClick so the press is visible as with a real mnemonic, and return true so the menu bar never acts on it. Every other event falls through to VorlaneDialog::eventFilter. The File menu stays reachable through Alt or F10, since those do not go through this shortcut event.

For this I need the button as a member, m_changeFonts, instead of a local. I also need a pointer to the menu bar, m_menuBar, which starts as nullptr in the header. eventFilter must be declared as a protected override next to FormShow, and the source needs the QShortcutEvent include. Installing the filter on m_changeFonts inside BuildMenus assumes the button already exists at that point. I still need to check the order in the constructor, and it probably means the overrides group has to be built before BuildMenus runs. The filter compares the watched object against both pointers, so while m_menuBar is null nothing can match it by mistake.

Edge cases: the comparison is an exact match on Alt+F, so Alt+Shift+F or other menu mnemonics pass through untouched. Returning true matters, because otherwise the menu bar could still open File after the click. animateClick delivers the clicked signal after a short delay, not at once, so the fonts dialog opens slightly later. That is the same as any mnemonic press.

A test should show the dialog, send Alt+F, and check that ChangeFontsClick runs once, that the button has focus, and that the File menu is not open. It should also check that F10 or a lone Alt still activates the menu bar. A second check should confirm that other mnemonics, such as "Use &Grid", still toggle their controls, so the filter stays limited to the one conflicting key.